While the search texts for an account are still being read ahead in the background, any save or delete the user makes in that account throws the partial reading away, and it starts again from the first record. Someone editing records while a large account is still loading can keep the search from ever catching up. I want the user's own saves and deletes to be folded into the reading in progress, so it carries on from where it stood. Search results must still reflect the saved or removed record once the reading completes.

Today RecordSearch follows a write only through `wasCurrent`, which is what isCurrent() said before the write. If the kept texts were current, saved() and removed() fix up `texts_` in place and `follow` marks the stamp with `written`; otherwise the stamp is dropped. The reading in progress, `reading_`, holds the texts up to Counter `after` as of its own `stamp`. Nothing touches it on a write, so the connection's change stamp moves past it. The reading probably notices the mismatch and starts over. The cause is that only one of the two bodies of texts is followed across the user's own writes.

I'll have the caller ask, before the write and under the writer's lock, about both at once: whether the kept texts are current, and whether the reading is current. The reading is current when it is for this account and its stamp equals the connection's changeStamp(). The writer takes that answer through the write and hands it back. For the reading I update its texts and set its `stamp` to `written`, so it stays current for its next step. I could give the reading its own isCurrent-style check and a second bool. But RecordStore already carries one value per follower through prepareSave/finishSave and DeleteRecord, so a small struct holding both keeps those call sites a single field each.

The fix-up logic that saved() and removed() each spell out for `texts_` becomes one helper that works on any sorted Texts. It inserts at the lower_bound position, replaces `folded` when the counter is already there, and erases on an empty optional. That helper serves both `texts_` and `reading_->texts`, so `position` has to take the vector and become static. One edge matters for the reading. A record whose counter is past `after` must not be put into its texts, because the reading will reach that row later and read the new fields from the database itself; inserting it now would probably give a duplicate. So only counters at or below `after` are replaced or removed there. The search text is built once per save, copied into the kept texts and moved into the reading's, since the reading's copy is the last use. `generation_` still bumps on every write.

RecordStore needs to swap its `searchCurrent` bool for the new value in PreparedSave, prepareSave, finishSave and DeleteRecord. A test should start a reading ahead, then save a new record, edit an existing one and delete another, some before and some after `after`. It should check that the reading finishes without starting over, that the finished texts hold each record exactly once with its new fields, and that the deleted one is gone. It should also check that a write to another account, or a write made while the reading was already stale, still leads to a fresh read.